The built-in help gives users no worked examples. A newcomer can read about each function, parameter id and clock rate, but nowhere can they see a whole program that compiles cleanly. The example set of real test manoeuvres that ships in the examples folder has to be found and opened on its own. The help should have an "Example programs" page, linked from the contents, that lists all 16 programs of that set, each opening with a comment that says what it shows. Separately, the SETCURRENTHIGH and SETCURRENTLOW entries say they switch the high-current bit, but they no longer change any step of the program. They should say that instead.

HelpPage today dispatches on a page name to generated HTML. There is a contents page, a function table built from the Functions array, parameters, rates and messages, and a page for each command. All of it is text built into the code. None of it shows a complete program. The example set, manoeuvres.rom, exists as a file users have to open themselves. Two function descriptions are also stale. SETCURRENTHIGH and SETCURRENTLOW still claim to switch the high-current bit, but they are only accepted so older programs still compile and they change no step. I am fixing that text while I am in this file.

I could paste the example programs into the help as literal strings. They would drift from the real file. Instead I will embed manoeuvres.rom as a Qt resource under a help prefix and render the page from it. The set already has a parser, so I will reuse it rather than splitting the file by hand: SplitLines from fileio and ParseProgramSet from programset. The resulting ProgramSet is indexed 0 to ProgramCount - 1, and each program is a list of std::string lines. I join each program's lines into a <pre> block under a "Program k" heading, after HTML-escaping it so that characters such as < or & in comments do not break the markup. The lines are converted with fromLatin1, since the rom text is probably Latin-1 like the editor's files.

The resource lives in a static library, and Qt does not register resources from static libraries automatically, so Q_INIT_RESOURCE(help) has to be called. That macro must not be used inside a namespace. So I will add a small static wrapper function at file scope, before the anonymous namespace, and call it from Examples(). Calling it more than once should be harmless, so I do not need a guard. The resource file itself (a help.qrc with the rom in it) and the library's build setup still need adding and checking. That work belongs outside this file.

If the resource cannot be opened, the page should still render. It will show the heading, the introduction and the contents link rather than crash or come up empty. The contents page gets a new "Example programs" link after Messages, and HelpPage gains the "examples" branch before the per-command loop.

The test should confirm that HelpPage("examples") yields exactly 16 "<h2>Program " headings, which matches the 16 programs the introduction promises. It should also check that some real program text from the set appears, such as waitforrollpeak. That proves the resource was actually loaded and parsed, not just that the headings were generated.